The fast wide-line drawer is about to handle the round ends of everyday pen widths differently from very wide pens. The randomized capsule-rule test rarely draws pens wide enough to reach the second route. It should check both routes, so that a regression in either is caught.

Today RandomLinesFollowTheCapsuleRule runs 400 seeded rounds. Every fourth round draws a width of 2 plus rng.next(60), and the other rounds use 2 plus rng.next(20). Each line is checked against the capsule rule inside the clip {0, 0, 96, 80}. The drawer is gaining a per-width table of disc rows, limited to r up to DISC_TABLE_MAX (64). Ends within that limit will read the table, while wider ones will still walk the disc with a square root per row. How r relates to w still needs checking, but the current widths probably stay mostly, if not entirely, within the table. That would leave the walking route nearly untested.

I will keep the seed and the coordinate ranges as they are. Only the width schedule changes: round % 8 == 0 keeps the range of 60, round % 8 == 4 uses 120, and every other round stays at 20. I am not raising every round, because most lines should stay small and dense so the tabled widths and their clipping get checked heavily. A few rounds then reach past the limit, and some land close to it on either side. The test should show that both routes follow the same capsule rule, including at the table's edge.